When the action store was written by a newer Orvane and holds an action of a kind this version does not know, that action must never reach the user as something runnable. Today nothing guarantees it stays out of the Finder-style action menu or out of the menu exported for other file managers. That holds even if the action is at the top level, inside a group, or is a group's only child, and even if something has switched it on in memory. Such actions should be left out of both places, and groups left with no known children should not appear either.

The menu tests build a finder-sync object from a list of actions, set a selection and compare the flattened titles of actionMenu(). Groups become submenus of their visible children. The other changes make the archive keep an object whose class chain includes OVAction as an unknown action, instead of failing the load. The editor lists it as "Unknown action (from a newer Orvane)", off and locked, and the orvane-menu tool refuses to list or run it. So the loaded list can now contain items whose isUnknown() is true. Nothing in this test file yet pins down how the menu builder and exportMenu treat them.

The store reads such actions as disabled, so the ordinary enabled filter would likely hide them already. I don't want to rely on that. Something could flip the flag, and the action still has no run behaviour here. So the test first checks that the loaded unknown action reports enabled() false. Then it turns on every unknown action at the top level and inside groups, and asserts there are exactly three of them, so the setup can't silently shrink. Both builders should then exclude unknown actions by kind, not only by their enabled state. That likely means a check on isUnknown() wherever visible children are collected, in the menu code and in OVMenuExport.

The edge cases are an unknown action at the top, one next to a known child in a group, and a group whose only child is unknown. That last group must vanish from both outputs, not show up as an empty submenu. The expected titles are "First", "Move to a folder" and "Move to a folder>Documents" for both the menu and the export. I flatten the exported items and their children the same way so both lists compare against the same titles. The test needs OVMenuExport.h for exportMenu and a shared test helper, unknownAction, which the other test files also include.